Splitting a text file into parts handles a stop request badly when something also fails. A genuine failure writing or handing over a part is turned into a plain stop if the user happened to ask to stop, so the real error is never reported. The stop check is meant for the source read, which a stop request may cut short. Only a failed read should be treated as a possible stop. Every other failure should keep its own message, and earlier parts should still be finished in order.

Today every failure in SplitFiles goes through the `fail` lambda. It discards the open writer, asks the committer to finish the parts before it, and, only if that succeeds, calls CheckStop(control) before showing the message box and setting g_bOperationFailed. So the stop check runs for every failure path. That includes a part that fails during `handOver` or at the writer, not only the read failures. CheckStop probably ends the operation as a stop when one was requested, which would hide a real write error. Meanwhile a read that failed only because the stop request interrupted it is handled the same way as any other failure.

I'll take CheckStop out of `fail` so that non-read failures always report their own message. A separate `readFailed` lambda handles the three places that currently report "Can't load file" + source: the opening check on descriptor.fd and reader.More(), a failed WriteLines, and reader.Failed() after the loop. It discards the writer, checks for a stop, and otherwise falls through to `fail` with the same message. Putting the check inside `fail` behind a flag would also work, but a named path for read failures shows more clearly why the stop check belongs there. Because `fail` discards again, I need to confirm Discard tolerates a second call. I also need to check what happens to committer.Finish() when CheckStop ends the operation first.

Tests should cover three cases. A stop during reading ends as a stop, not a load error. A write or hand-over failure with a stop pending still shows its own error. A read failure without a stop still shows "Can't load file". I'm also correcting the comment on the final line end, since it should say that a last line without a line end gets one.